Two-digit years in HTTP Date headers are read wrongly once today's year is late in its century. With today in 2080, "20" reads as 2020, sixty years back, when it should be the nearer 2120. A two-digit year should always land in a window about today's year: less than 50 years before it, or at most 50 after.

Today fullYear puts the two digits into the current century, falling back to 2000 when today is invalid. It moves the year back a century only when the result is more than 50 years ahead. Nothing handles the opposite case, where the result lies 50 or more years behind, so late in a century old years come out. I am adding the mirror branch: when thisYear minus year is at least 50, I move the year forward a century. The window then runs from 49 years back to 50 years ahead, with no gap or overlap. For example, in 2080, "30" becomes 2130 (exactly 50 ahead, allowed), while "31" stays 2031. In 2026, "76" stays 2076 (exactly 50 ahead) and "77" becomes 1977. The single arithmetic rule keeps the present behaviour for early-century dates and only changes the dates that were wrong.

The comment above fullYear and the documentation of readHttpDate both describe the old century-only rule, so I am rewording both to state the window. While here, I am re-wrapping the Date-header name check in dateHeaderValue; its logic is unchanged. Tests should pin the window's edges: exactly 50 ahead kept, 51 ahead moved back, exactly 50 behind moved forward, 49 behind kept. They should also cover the invalid-today fallback to 2000.